When the invoice parameters dialog test fails on the saved settings, the five separate checks on rate, decimals, amount format, currency and other currency each report on their own. The wanted outcome is one check that shows all five values together, so a failure is read in one place. This matches how the neighbouring tests are being tightened.

Once OK is pressed after the bad rate is fixed, the test checks the result with five separate EXPECT_EQs: vatRates[1] against 7.5, decimals against 0, amountFormat against text::amountFormat(0), currency against 1 and otherCurrency against "Francs". If the dialog maps its fields wrongly, several of these fail apart from each other, and the whole picture has to be pieced together from scattered messages. I want them as one comparison, the way the other grid and credit-note tests are going, with pairs, tuples or joined strings. A std::tuple of the five members against a std::tuple of the expected values keeps each value's own type, so the double, the ints, the format and the QString are compared as they are.

The literal types need care. A tuple compares element by element with ==. The 7.5 against the double rate and the 0 and 1 against the integer fields should be fine. u"Francs"_s already builds a QString. The check on the shown message, the ok flag and the paymentModes list stay as they are. The test should still pin down all five settings exactly as before, with nothing dropped.